When a DS file's pose is NaN or infinite, or the file ends partway through a pose, the bad pose still goes through the rotation, and every stage turns that line's samples into points. Pose glitches the user wants dropped cannot be excluded either. Those lines should produce no points, though their ranges still belong in the range image. The store should also record the pose faults it found and which file line the loaded lines start at.

Right now a ScanLine has no way to say its pose is unusable. The loader computes `rotation` from whatever attitude bytes it got, and WorldPoints checks only the line and sample indices and the range against MIN_RANGE/MAX_RANGE. So a non-finite or truncated pose produces garbage world points. I'll add a `poseRejected` flag to ScanLine. Point producers check it through one helper, so a rejected line's samples behave like out-of-range samples. The raw `range` array stays intact for the range image. Dropping those lines from `lines` would be the obvious alternative, but it would shift line indices that the sample-major derived buffers depend on. The store also gets `firstLine`, because a windowed load starts partway into the file and fault line numbers are in the file's numbering. It also gets `poseFaults`.

The user can drop a glitch after loading. That flips `poseRejected` and makes the derived buffers stale, but the lines should not be reloaded. So I'm splitting out a `releaseDerivedBuffers`, which also frees the segment lists. `initScanStore` now calls it and resets the new fields, and `freeScanStore` just calls init. The old init reset the buffers without freeing the segment lists, so I should check that callers relied on nothing else. Tests should pin down several things. A NaN pose and a record cut before `reserved` both come out rejected, with ranges kept. WorldPoints returns false for those lines. Releasing the derived buffers leaves the lines in place.